The result objects returned by dedodiz.evaluate and dedodiz.buffer_ranges each hold their complete JSON document, built up front while the chelator or buffer table is still available, as a value inside the result. Every copy of a result therefore duplicates that whole document, and the binding layer may copy results when handing them to Python. I want results to stay cheap to copy and pass around without rebuilding or duplicating the document. to_dict() must still return exactly what the CLI's --format json prints, and it must keep working after the table is gone.

Today EvaluationResult and BufferRangesResult each hold a JsonValue member named json. Evaluate fills it from EvaluationJson(t, r.evaluation, messages.Messages()), and Ranges fills it from BufferRangesJson(*tool.data, r.ranges, messages.Messages()). Both structs also carry the evaluation or ranges data, the row entries and the report lines, and all of it lives by value. The document has to be built at this point because the table is only at hand here. When to_dict is called later from Python, it just converts the stored JsonValue with ToPython.

The cost is in copies. A JsonValue is a full tree, and copying a result copies that tree as well. The pybind layer probably copies or moves results when it returns them and when it wraps them, and Python code may keep several of them. Building the document lazily inside to_dict is not an option, because by then the table may no longer exist. So I keep building it eagerly and make it shared. Holding the document as a std::shared_ptr<const JsonValue> lets copies of a result share one immutable document. The const also stops anything from editing the document after it is built, so shared copies cannot drift apart. This needs the memory header. Evaluate and Ranges then wrap their built document with make_shared, and both to_dict lambdas dereference the pointer before calling ToPython.

The one new edge case is a null pointer. Evaluate and Ranges always set the pointer, but a result that is default-constructed or created some other way would make to_dict dereference null. I still need to check whether the bindings expose a constructor or any other path that yields a result without going through these functions. If one exists, it should either set the document or fail cleanly. I also need to check whether anything else in the project reads r.json as a plain JsonValue, for example CLI code that reuses these structs, since every such reader will now need a dereference.

Tests should pin down that to_dict output is unchanged and still matches the JSON that dedodiz32-cli evaluate and dedodiz32-cli buffers print with --format json. They should also check that calling to_dict repeatedly gives equal dictionaries, and that the dictionaries a Python caller receives are independent: changing one dict must not affect later to_dict calls or a copied result.